The channel selector and the other strip and matrix widgets report clicks through a single setCallback function plus a void* user pointer. That allows only one listener, it is untyped, and it does not fit how the rest of the Qt code talks between widgets. Their events should be reported as ordinary Qt signals with typed arguments.

Right now ChannelSelector keeps an m_callback and an m_user. In mouseReleaseEvent it calls m_callback(pressed, m_user) only when the release lands on the same arrow that was pressed and a callback has been set. RouteMatrix, ChannelStrip, BriefStrip and CompactStrip work the same way. Most callers pass nullptr and ignore arguments they don't need, like RoutePanel's four-argument lambda. I'll drop setCallback and the stored pointer and emit a signal instead, arrowClicked carrying the Arrow enum. The "is a callback set" guard goes away because emitting with no receivers does nothing. The condition that release and press hit the same arrow stays.

Callers move to QObject::connect, and DcaPanel, FaderPageMixTile, BankGrid and RoutePanel all need updating. The header needs the signal declared, and the std::function include probably goes. The tests should connect to the signal and check that clicking Previous and then Next reports 0 and 1, and that the plain clicked signal does not fire. The user-pointer checks are no longer meaningful and can be dropped.